The program's own settings file is read and written in several separate places, each building its own settings object and each with its own idea of what a stored value means. The encoding menu matches the stored encoding by hand. The search options repeat the "only a real true counts" rule twice over. I want every remembered option to go through one shared path into the same vornilex file. Stored values should then be read the same way everywhere, and a stray or foreign value should fall back to the designed default.

Right now the encoding menu has its own `program_settings()`, which opens a native-format, user-scope QSettings named "vornilex". It reads `encoding_setting` as a string and walks `items` to find a matching `setting`, keeping `items[0]` when nothing matches. The triggered handler writes the item's setting back through a fresh QSettings. The search flags do the same kind of work twice: once in a helper that accepts a bool or the text "true"/"false", and once in `add_option`, which opens `QSettings(settings_name, settings_name)` and repeats its own parse. That is three copies of the file's location and of the value rules.

I am moving all of this onto one `remembered_options()` in the search code. It returns a static `desktop_look::RememberedOptions` whose factory makes the vornilex QSettings. Flags go through `flag`/`set_flag`, and the encoding goes through `choice`/`set_choice`. I pass `choice` the list of allowed settings strings and `settings.first()` as the fallback, then index `items` with `indexOf` of the result. This is preferable to keeping the hand-written match, because "is the stored value one of these, else the default" then lives next to the flag rules and is not re-derived in each menu.

The indexing only holds if `choice` always returns a member of the list or the fallback. A -1 from `indexOf`, cast to `std::size_t`, would run past `items`. I still need to confirm that contract in `RememberedOptions` itself. A test should store an unknown string, a non-string value and nothing at all, and expect the first item each time. It should also round-trip each encoding through `set_choice`, and check that a flag stored as text that is neither true nor false reads as its fallback.